Saving or exporting warns that hand numbers will be lost whenever the numbering is marked manual, even when those numbers match what the grid gives. The warning should appear only when the numbers really differ. The loss check should also be usable for content that is not the open document, such as an import.

Today Document::LossesIn works out, from content_, what a format would drop: clues, facts, a title beyond single bytes, bars, hand numbers, circles and shading. Hand numbers count as lost whenever the format does not keep them and NumberingKindOf(p) reports Manual. That is too strict. A puzzle marked manual whose numbers match the grid's own numbering loses nothing when written in a format that renumbers from the grid. The check is also tied to a Document, so other code holding only a DocumentContent, probably the import path, cannot ask the same question.

I will make the check a free function, LossesOf(content, format), and keep LossesIn as a one-line inline forwarder so existing callers stay as they are. The hand-number test becomes !NumberedAsGridGives(p), which needs the imported_diagram header. Subclassing or copying content into a temporary Document would be heavier than taking the content directly. Tests should cover three cases: manual numbers equal to the grid's numbering, so no loss is reported; one changed number, so the loss is reported; and formats that keep hand numbers, which never report the loss. Empty or unnumbered grids still need a look.